Index page checking reads every database's b-tree pages with the newest layout. ODS 11 files lay out their nodes differently, and ODS 10 files differ more still, so sound pages in older files get reported as damaged. The check should read each file by its own version's layout. For ODS 10, whose index pages are not read, it should report nothing rather than false faults.

Today CheckIndexPages(const FileReading&) hands each index page to the b-tree reader with one fixed layout. Its first node's offset is assumed to follow a 39-byte header that always holds a jump table. On an ODS 11 page the jump table exists only where flag 64 is set, and its first-node offset sits at 34 with the interval at 36. Read the later way, that offset is taken for the interval and the page fails. ODS 10 nodes use one-byte prefixes and lengths, which the reader does not handle. The reading already carries the file's OdsLayout, which now names a btree layout, so the overload can pass that layout down to ReadBtreePage instead of needing a separate entry point.

ODS 10 is the edge. Rather than guess at its nodes, the overload should return no findings, and the header comment should say so. The overload taking an explicit page size and rows probably still assumes the current layout; that needs a look. Tests should pin three things: an ODS 11 file with and without jump tables comes out clean, an ODS 10 file yields an empty result, and later versions behave as before.